The downloads test ThreeAtOnceTheRestQueuedAndNoNameReplaced misbehaves when built with GCC at -O3, because the continuation it builds leaves some fields to default initialization. The test should give the same result under every optimization level, so release builds can be trusted.

Right now the test builds its Continuation by brace initialization, giving only the stream identity {"abc", 22} and the URL "http://w". The remaining members are left to their defaults. With GCC at -O3 this partial aggregate initialization seems to be mishandled, and the continuation that reaches Engine().Add probably carries wrong values. The test then fails or gives different results only in optimized builds. I have not fully pinned down whether the fault lies in the compiler or in our default member initializers. That is worth checking in the Continuation definition.

The smallest fix is to spell out every field: a named StreamIdentity first, then the URL, false and nullptr. Those should match the defaults, so the meaning of the test does not change. A short comment will explain why the initializer is complete, so nobody trims it back later. The test's assertions about three active downloads, the queued rest, and no replaced name stay as they are.